Transcoding and preview ignore the configured audio volume: values above normal never boost the sound. Picture-mode previews also cannot return the current frame; the call just fails. Transcodes also need to honour the requested output width and height. Volume boost, requested output size, and frame grabs in picture mode should all work, because users rely on them for previews and conversions.

Today the graph builder loads the sound filter but keeps only the base filter and never asks it for its amplification interface, so `config_.volume` has no effect. The video chain has no post-video stage in either build path (`BuildingWithBestGraph` and `BuildingWithCheckBytes`), so there is nothing to set the output size on and nothing to grab frames from in picture mode. I want both build paths to call a new post-video loader after the audio filters and before the renderers are chosen, because pictures and transcode both need it. Playback keeps its renderer's display control, so the loader skips playback mode. Connection can fail. When the stage output is the subtitle filter, I drop the filter and go on. Otherwise I insert a color space converter and try again.

After `SelectStreams` in `BuildGraph`, I apply amplification when the volume is in 101..1000, passing volume/10. `ResetGraph` has to release the two new interface pointers along with the other members. A test should check that both reset cleanly. It should also check that volume 100 leaves the amplification unset at build time and 101 sets it to 10. Preview's `SetAudioConfig` uses its own lower bound of 100, which is worth a look.